When a copied style is still usable, pasting it onto another piece of art ignores whatever the host answers to the apply call. The paste reports success even if the host refused, so the caller thinks the target took the style when it did not. Only the path that rebuilds the style from the clipboard's parser reports failures today. Any paste that does not take, whichever path it uses, should hand back the host's error code. The target's style should stay as it was. Tests should cover the stored-style path as well as the rebuild path.

In PasteStyleTo, when copiedStyle is non-null and StyleIsUsable says yes, the code calls ApplyArtStyle, drops its result and returns 0. The header comment admits this: only a rebuild from the parser reports a failure. So a host refusal on the direct path looks like success. The fix in the implementation is small: return what ApplyArtStyle returns. The header comment needs to say that any paste that does not take answers the host's code. Callers of PasteStyleTo that treated 0 as guaranteed on the usable path probably deserve a look, though they likely already handle errors from the rebuild path.

On the test side, the existing parameterized test only covers the rebuild. It always marks the source style unusable, then fails either the parser call (slot 30 in the parser suite) or the apply call (slot 6 in the style suite). Rather than write a separate test for the stored path, I'll widen the same fixture. I'll add a flag for whether the stored style stays usable and pass it to SetStyleUsable in place of the hard-coded false. That gives one table that covers all three failure points. "Rebuild" no longer describes the suite, so it becomes FailedPasteTest with PasteFailure. The labels name the case: applying the stored style, rebuilding, and applying the rebuilt style. The labels use underscores so they stay valid test names.

The test has to pin down two things in each case. The paste returns the refused code, and the target's style handle equals the one taken before the paste. The new usable case is the one that catches the old swallowed error. The two unusable cases guard the rebuild path, which keeps reporting failures as before.